Constants across the code base are named inconsistently. Some, like largestSide, addressSanitizer and largestResidentKiB, look like ordinary variables. Others, like srf::MaxVehicleSurfacePixels, SettingsFileName and files::RegularFile::AnySize, look like types. A reader cannot tell at a glance which names are fixed values. All such constants should follow one convention, a leading k, everywhere they are declared, used and mentioned in comments. Behaviour and messages must not change.

In this file the strip checks use two constants. tooWide uses largestSide in its message. surfaceRefusal compares width times height against srf::MaxVehicleSurfacePixels and prints it. The frame-folder check compares (k + 1) times the frame width against largestSide. These names clash with the style used elsewhere for constants, such as kMaxSurfacePixels in the fuzz harness. The same values are also used in the PNG size refusal, the alpha surface loader, the fuzzer, the srftool make tests and header comments. So this rename cannot stay local. Each constant has to be renamed at its declaration, and every use has to move with it in the same step, or the build breaks. Here that means kLargestSide and srf::kMaxVehicleSurfacePixels. I still need to look at where largestSide and the srf limits are declared.

I am renaming rather than adding aliases, because keeping both names would preserve the inconsistency this work is meant to remove. Comments that name the constants, such as the ones in makeCommand's and CreateFromGarminSRF's documentation, need updating too, so they keep pointing at real names. The same goes for the other constants in unrelated files, such as the settings file constants and RegularFile::AnySize. The comparisons (<=, >) and the message texts must stay exactly as they are. The test that searches stderr for std::to_string of the surface limit then keeps passing unchanged apart from the name. No new test is needed; the existing refusal tests and a clean build pin it down.